Asking a GtkSocket for its id, when the socket is not inside any window, sends back an id of 0 as if the call had worked. No plug can use that id. The command should be refused and reported as ignored, so no feedback goes out.

Right now socket_id refuses only when the command has data. Otherwise it calls gtk_socket_get_id and sends the result as "id" feedback. A socket with no window above it has no X window to give, so the toolkit answers 0. That 0 goes out looking like a real id, and a client that passes it to a plug gets nothing useful. The fix is a second refusal condition. I check whether gtk_widget_get_toplevel of the socket is truly a toplevel with gtk_widget_is_toplevel. When the widget has no parent chain leading to a window, get_toplevel returns the widget itself, which is not a toplevel. I could instead check for a zero id after the call. But that would let the toolkit answer first, and testing the cause reads more plainly.

Returning false should go through the same refusal path as the data case. The test probably needs to pin down the exact stderr text "ignoring GtkSocket command \"w:id\"\n" for a lone GtkSocket and check that the feedback stays empty. I also cast cmd->obj once into a local and reuse it.